The download command's handling of the image file needs to change. Today it checks the file, measures and hashes it for the record, and reads it for sending as separate steps, so the record can describe different bytes than those sent. A named pipe or FIFO hangs the command waiting for a writer. A device such as /dev/zero is taken as 16 MiB of zeros. A file larger than the 16 MiB the loader receives is silently cut short.

The image should be read once, and only if it is a regular file that fits whole. Each refusal should give its own clear reason.

Right now `ImageLoadShared` opens the path with `fopen`, then asks `std::filesystem::file_size` about the same path for a size. It allocates one byte more than that, capped at `kImageCapacity`. If the read fills the buffer, it grows to the capacity and reads on. Anything past the capacity is dropped without a word. When the size query fails, as it does for a device, it assumes the full capacity, so /dev/zero yields 16 MiB of zeros. A FIFO never gets that far, because `fopen` blocks until a writer appears. A folder opens, fails on read, and comes back as `NotOpened`. On the command-line side, `ImageReadable` opens the file and reads one byte. `ImageFactsRead` then takes the size and SHA-256 from the path again, so the same file is looked at three times by name.

The root causes are two. The loader trusts the path rather than what it actually opened. It also treats the capacity as a ceiling to clip to rather than a limit to enforce. I want one function that refuses what it cannot send whole and says why. `LoadResult` is also what `ImageLoad` returns, and that path probably keeps truncating at the capacity, since its test compares only `min(size, kImageCapacity)` bytes. So I'll give the shared loader its own result, `SharedLoadResult`, which adds `NotRegular` and `TooLarge`, rather than widening the enum both functions use.

For the check itself I want two gates. First, `std::filesystem::status` on the path, before opening, so a FIFO, device or folder is refused without the blocking open. If `status` itself errors, as for a missing file, I fall through to `fopen` so errno carries the real cause. Second, after opening, `fstat` on the descriptor. What was opened decides, since the path may have been swapped between the two steps. `st_size` from that `fstat` replaces the by-name size query. A size over `kImageCapacity` is `TooLarge` before any allocation. Otherwise I allocate `fileSize + 1`, where the extra byte reveals growth. If the read fills that, I grow to `kImageCapacity + 1` and read the rest. Ending above the capacity is `TooLarge` too. A file that shrank just yields fewer bytes.

errno matters because the caller turns `NotOpened` into `LastErrorText()`. Closing the `FilePtr` on the way out may run `fclose`, which can overwrite errno. A small lambda will save errno, reset the file, restore errno, and return `NotOpened`. It is used for the `fstat` and read failures.

Edge cases: an empty file resizes to one byte and reads zero bytes. A file of exactly the capacity allocates capacity plus one, reads the capacity, and takes no growth path. If it grew after opening, the first read already takes the one byte that proves it. The guard before the second read skips it when the buffer is already full. `fileSize` must record the file's own byte count, not the padded length.

Elsewhere, the header needs the new enum and a comment that says what is refused. The command-line check becomes `ImageRead`, which maps each result to a message, including "not a regular file" and the 16 MiB one. Record facts then come from the loaded bytes through `BytesSha256` over the first `fileSize` bytes. A console front end subclass hands every run the same image. Tests should pin down the following:
- Sizes past the capacity give `TooLarge` and leave the pointer null.
- Loaded images report `fileSize` equal to the file size, with bytes identical to what `ImageLoad` frames.
- A missing path gives `NotOpened` with errno `ENOENT`.
- A fresh FIFO with no writer, /dev/zero and the temp folder each return `NotRegular` without hanging.